Formatting in the source tree is inconsistent. Some short function bodies sit on one line and others are expanded, and template headers are broken up differently from file to file. The code should be reformatted to one consistent style so that reviews are not cluttered by whitespace-only churn. Behaviour must not change.

In this file, Metadata::has and the anonymous-namespace helper valueType are written as single-line bodies. The neighbouring functions, such as Metadata::get and Field::write, put their bodies on their own lines. Other files show the same mismatch: Object::isInstanceOf, Object::ToString, isBlank, toFloat, and the DebugLogCapture constructor and destructor. Template declarations go the other way and put the template line by itself. This looks like a formatter configuration that doesn't match what we want: short functions should always be expanded, and template headers should stay on one line with the declaration. I'll change the formatter settings and rerun the tool across the tree rather than hand-edit individual spots, so everything converges at once. Hand edits would drift again on the next run.

Only layout changes: whitespace, line breaks, and reflow, including the TARVEX_OBJECT macro's backslash alignment and the expanded getType override inside it. No tokens change. A full rebuild and the existing test suite should pass unchanged. A check that running the formatter again produces no further edits would pin the style down.